When the ALSA capture device can't be opened or configured, the ALSA library prints its own diagnostic to stderr in addition to our error message. Users see two overlapping messages for one failure. Only our own error should be shown, so the output stays clean.

The AlsaSource constructor calls snd_pcm_open, and then snd_pcm_set_params. On failure it throws a SpeechError that names the device and includes snd_strerror(rc). Before that, libasound's default error handler has already written its own message to stderr. So a bad device name produces library chatter that only repeats what our exception says. The fix is to install a no-op handler through snd_lib_error_set_handler before opening the device. The handler has to match the library's variadic signature: file, line, function, err, fmt and the rest of the arguments.

Redirecting stderr or filtering output would be fragile. The library provides this hook for exactly this purpose. The handler is process-global, which is acceptable here, but it also silences messages from any other ALSA use in the process. It only needs to be set once before snd_pcm_open, since the handler stays installed for the process. A test would open a nonexistent device and check that the SpeechError text is produced and that nothing from ALSA reaches stderr.